Nothing checks end to end what happens when someone prints a poster a metre wide with page labels and an assembly sheet in a single batch command, for example `wide.bmp --width 1m --labels --assembly-sheet --no-cut-lines -o wide.pdf`. The tool may report the right size in a dry run and still print something else. I want coverage showing that the dry run reports the requested width with labels on, that the PDF opens with the assembly sheet, and that the picture across the first row of printed pages really adds up to one metre at the printer's resolution.

The batch tool tests already cover single features. The page-ruler test, for instance, extracts text from the output and checks a sentence. Nothing drives a long poster through labels, an assembly sheet and no cut lines together, and then measures the physical result. Those options probably interact. The assembly sheet shifts the poster pages by one, labels take space on each page, and glue strips sit at the page edges. A mistake in any of them could change the printed width without the dry-run report noticing.

I plan one test in two stages. First I run the same arguments with `--dry-run` and read the report lines. "Finished size" should start with "100.0 x " and "Page labels" should be "on". From "Pages across", "Pages to print", "Width in pages" and the first number of "Printable area" I get what I need to predict the printed output. Then I run the tool for real. pdftotext on page 1 must give text that starts with "Assembly: ", which confirms the sheet comes first and is not appended or left out.

For the measurement I rasterise each page of the first row, pages 2 through 1 + across, using pdftoppm at 1200 dpi in grey. I use `-H 1500` so only the top of each page is rendered and the files stay small. The picture is 12000 by 300 pixels of pure red, so in grey it comes out well below 128, while the paper stays light. A small helper reads the P5 PGM and returns the largest count of dark pixels in any one row. I use the widest row, not the total of dark pixels, because label text is thin and scattered. Its widest row should not beat the solid red band, although the label layout still needs a look to be sure of that. The per-page widths are summed. The tool leaves glue strips blank except on the last page, so the sum should be the metre itself, about 47244 device pixels.

The tolerance needs care. Each page shows a whole number of picture pixels, so every page can be off by up to one picture-pixel step. I derive that step from the printable width, scaled by a usable fraction of 0.95, times width-in-pages squared, over the 12000 source pixels. I then allow half a step plus one device pixel per page for rounding. The 0.95 factor is my assumption about the usable part of the printable area. I need to check it against how the layout code really reserves the glue margin, or the bound will be loose or wrong.

Edge cases: the test skips cleanly when pdftoppm or pdftotext is missing. The PGM reader gives -1 if the header is not three plain lines within the first 64 bytes, if the magic is not P5, or if the data is short. That makes a failure show up as a wrong extent rather than a crash. It does not handle comment lines in the header. I think pdftoppm writes none, but that is worth confirming. The bitmap is written with SaveDib and freed with deldib, so it leaves no leak when the save succeeds.

The test pins down three things: the dry run matches the request, the assembly sheet is page 1, and the measured first row equals a metre within half a picture-pixel step plus one device pixel per page. It also checks that the page count is positive. I expect no changes to other files unless the run turns up a real discrepancy in the layout.